The screensaver program and the window code each keep their own copy of the routine that makes SIGTERM and SIGINT end the program at once. I want one shared definition, so both stop the same way and any fix to signal handling happens in a single place.

The screensaver file defines a local EndOnSignals that installs a sigaction handler calling _exit(0) for SIGTERM and SIGINT. To do that it includes unistd.h and csignal. The window code holds an identical copy in its anonymous namespace. Only the comments differ: one speaks of a daemon and a user, the other of the session and the compositor. The common module surface/display already collects process-level helpers such as EndWithLine and Named, and both files already include its header, so that is where the function belongs. I declare it in the header with one comment covering both callers and define it next to Named. The two headers move with it, since the screensaver no longer uses them directly.

In the screensaver I delete the local definition and leave the call sites unchanged. That assumes the call in Show resolves to the shared declaration, which still needs a check: the function must not end up both in an anonymous namespace and in a named one. The window file also loses its copy and its csignal include. I keep unistd.h there for now, because it probably still needs it for other calls. Behaviour is meant to stay the same. A test should send SIGTERM and SIGINT to each program and confirm it exits at once with status 0.